The Firebird client wrappers (connection, statement, transaction, client, database header) sit under engine/ next to unrelated code. Shared text and localization headers sit under ui/ even though non-UI code depends on them. Headers should be grouped by responsibility so layering is clear and dependencies stay honest.

Right now this benchmark-style source (it includes kxBench.h) pulls kxDatabaseHeader, kxFbClient, kxFbConnection, kxFbStatement and kxFbTransaction from engine/. It also pulls kxText from engine/ and kxMorvaneLocalization_unit from ui/. The Firebird wrappers are a self-contained layer and belong under firebird/. kxText and the localization unit are basic utilities that control, metadata and test code all use, so they belong under base/ rather than engine/ or ui/.

I am relocating the headers rather than adding forwarding shims. Shims would leave two valid spellings of every include and hide which layer depends on which. That means every includer moves in the same sweep: tests, support kits, metadata code and the control layer all get the firebird/ and base/ paths. Headers that really are engine logic, such as kxMorvaneTools and kxUserInteraction, stay under engine/. Nothing changes in behaviour, so the real check is that the whole tree builds with no stale engine/ or ui/ includes left for the moved headers. The existing tests and benchmarks should still pass unchanged.